The simulated meter offers only the "tour" and "wander" scripts. Neither gives a predictable rise through fixed voltages, so there is no good way to drive the new start and stop triggers of dmm log with the simulator. An example is starting when the value rises above a threshold. I want a script that acts like a supply being switched on and then off again. It should be selectable with --script switch-on and listed in the help text and in the error for an unknown name.

In simulate, readOptions takes the script name, passes it to makeScript with the family, and rejects any name it does not know with "unknown script '…' (tour or wander)". The synopsis and the --script help also list only tour and wander. The script itself is registered in makeScript in the scripts code under the name "switch-on". This file's part is to make the name discoverable and consistent in three places: the synopsis line, the option description ("tour, wander or switch-on (default wander)"), and the error message. I am not changing the default. Wander stays the default, so existing runs behave the same, and switch-on is only an opt-in for trigger testing.

The error text and the usage text must match the names makeScript actually accepts. Otherwise a user who is told "(tour or wander)" would never find the new script. A test should pin down three things. First, --script switch-on is accepted for each family. Second, an unknown name still fails and its message lists all three names. Third, a run with the script emits DC volt frames that climb slowly and then step to 12 V, so a "rises above 1 V" start in dmm log fires at the same frame every time. Keeping the help strings in sync by hand is acceptable for three names.